Parts of the download window's geometry code break the project's formatting rules. Single-line `if … return QRect(...)` statements and one long return run past the line-length limit. The same drift shows up across the codebase. These lines should be brought into line with the standard formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CDownloadWnd::AreaRect, the kButtonArea case puts each screen check on one line with its return, once for kDownloading and once for kFailed. Both lines are too long. The kCancelArea return for the failed screen is also a single over-long expression. The rectangles themselves are correct: the button sits at the right margin while downloading, and on failure the two buttons are centred side by side. So the fix is only layout. I put each return on its own line under its `if`, and I wrap the cancel rectangle's arguments so the trailing height lines up with the first argument, the way the formatter would do it.

I am not touching any arithmetic or the order of the conditions. The kCloseArea and kLinkArea lines already fit and stay as they are. The same formatting pass runs over the sibling list views, the tests and the server sources, so the style stays the same everywhere. No new test is needed. The existing window tests that find hot areas and buttons should still pass, which shows the geometry has not changed.